The editor's File menu can load a theme but cannot save one, so any work done in the editor cannot be kept as a theme. The menu needs a Save Theme command, reachable with the usual Save shortcut. It should ask the user for the theme's name, description and date line, then write the workspace out as a theme folder beside the program.

Today the window builds its File menu with New, New Object and Load theme, which carries the Open shortcut. When no prompts object is passed in, the window builds its own QtPrompts from a ProgramDialogs that fills in only openPicture. The Editor side is getting mnuSave_Theme_Click, which goes to cmdSave_Click. That asks prompts.describeTheme for the entries, and QtPrompts returns nothing whenever the describeTheme dialog is unset. So if this window does not supply that dialog, every save ends with "Save aborted".

In this file I add a Save Theme command, named mnuSave_Theme, bound to QKeySequence::Save, and place it just above Load theme, after the separator. I also set dialogs.describeTheme to call showFrmSave from frm_save.h. It gets the parent and the prompts, so the dialog can show its own messages through the same prompts. Tests drive cmdSave_Click through scripted prompts, so they can pin two cases: Cancel or an empty date line gives "Save aborted" and writes nothing, and a rejected description writes nothing. The menu wiring itself probably needs only a check that the action exists.